The server re-arms one-shot registrations in the helper's epoll set in three places: the listening socket, arming a busy owner's set for help, and disarming it when the owner returns. Each place builds the epoll event by hand. A closed connection is also counted out of admission, its set's load and the open-connection count in two places, and those copies must stay in step. I want each of these done in one place, with no change in behaviour, so that a future fix cannot reach one copy and miss the other. The tests also repeat the steps for blocking a call and should share them.

Today the helper's epoll set holds one-shot registrations for the listening socket and for each shard's own epoll fd. SetListening builds an epoll_event with EPOLLIN when on (else 0), adds EPOLLONESHOT, sets data.u64 to kListenId and calls EPOLL_CTL_MOD. ArmHelp does the same with EPOLLIN and the id kFirstShardId + shard.index, then sets help_armed. Own disarms inline with EPOLLONESHOT alone and the same id, then clears help_armed. These are three copies of one operation that differ only in the fd, the id and whether input is wanted.

I'll add a small free function, ArmOneShot, next to Register. It takes the set, the fd, the id and an armed flag, and it builds the flags exactly as the copies do now. SetListening calls it. I'll replace ArmHelp with SetHelp(shard, armed), which calls ArmOneShot and records help_armed = armed. Own then becomes a single call, SetHelp(shard, false), still guarded by `if (shard.help_armed)`. Watch and ServeForOwner call SetHelp(shard, true). I'm keeping SetHelp as a member rather than folding help_armed into the free function. The flag is shard state under shard.lock, and the REQUIRES annotation on SetHelp lets the analysis check that. Own holds the guard at that point, Watch has try_locked, and ServeForOwner still holds the lock when it re-arms, so the annotation should hold everywhere it is used.

The second copy is the accounting for a connection that goes away. CloseConnection ends with admission_.Leave on the peer uid, a decrement of shard_load_[shard.index] and connection_count_.fetch_sub(1), then SetListening(true). HandleAttention's path for a refused registration repeats the first three under a MutexLock on state_lock_. I'll move those three into ForgetConnection, annotated REQUIRES(state_lock_). SetListening(true) stays in CloseConnection only, so the refused path keeps its current behaviour of not re-arming listening. I'm not touching that difference here. I assume CloseConnection already runs with state_lock_ held, since it touches admission_ today. I need to check that the analysis accepts the new annotation there, and fix the caller's annotation if it does not.

One thing I have to preserve is the order of operations. help_armed is still written after the epoll_ctl, and the disarm still passes EPOLLONESHOT alone, so a disarmed set stays registered but delivers nothing. Return values of epoll_ctl were ignored in every copy and still are, so no new error path appears. ForgetConnection takes the shard as const, because it only reads the index.

No behaviour should change, so the tests need to show that. The tests that keep calls blocked, CallsThatDoNotReturnLeaveAThreadReading and ACallThatDoesNotReturnLeavesItsThreadsConnectionsServed, exercise arming and disarming help around a call that does not return. They must keep passing. Each of them spells out the same steps: send an Invoke of td::kBlock with request id 50 and wait on block_entered, and the first also waits for the object to be created.

I'll lift those steps into a fixture helper, BlockCall. It will use a class-level kBlockedCall constant that replaces the local constants. The test for a client killed mid-call will use the same constant. Callers wrap BlockCall in ASSERT_NO_FATAL_FAILURE so that a failed wait still stops the test. Since the refused-registration path is hard to trigger from a test, I'll rely on review and the thread-safety annotations for that branch.